Every screenshot test suite (stage end, round, traffic OB, game menu and others) repeats the same fixture setup. Each one enters its asset folder, starts the game once, shuts it down, skips without a display, and saves pictures to its own folder. Some also carry a private frame loop that keeps focus changes from pausing the game. Fold this into one shared piece so the suites stop drifting apart.

Today StageEndScreens builds its own kShots path from ShotFolder("stage_end_shots"). Its SetUpTestSuite calls EnterAssets and StartGame and stores the result in a static started_. TearDownTestSuite shuts the app down, SetUp skips when there is no display, and Shot adds the folder prefix. This is the same in every suite. Two suites also copy a Frames loop that clears app.PauseFlg and retries AppFramePass until frameLoop.FrameRan.

I'll put a templated base, parameterised on the suite, into the shared game_run header. It reads the folder from a static kFolder on the derived class, which is why kFolder must be public. It holds an inline static started_ and a Shot taking std::string. That is more sensible than a plain base with a virtual folder getter, because SetUpTestSuite is static and each suite needs its own started_. I'll also move the focus-proof loop into the shared Frames, so the default FramesUntil uses it.

Suites that reset state in SetUp must call the base SetUp first and return when started_ is false. Otherwise they would touch a game that never started. Callers that passed kShots + name to Shot now pass just the name, or the prefix would be doubled. The existing screenshots should come out the same and be saved in the same folders.